Several widgets carry end-of-operation counters and signals (finished taps, saves, sends, openings, readings) that exist only so tests can wait on them. This clutters production classes with test hooks. Tests should wait for an operation to end without the widgets counting for them.

Today the notifications panel keeps `_finishedTaps`, exposes `finishedTaps()` and emits `tapFinished()`. It does this from the `.ended` callback passed to `app::guardedAction` in `tapNotification`. Nothing but the test's `tap` helper reads them. The helper records the count, emits `tapped()` on a card and waits for the count to rise by one. The freight form, chat thread, document send page, workspace and freight list page carry the same kind of counter-plus-signal pair, and none of them serves the product. I drop the accessor, the signal and the member here. I also drop the `.ended` lambda, and `.name`, `.key` and `.showFailure` stay as they are.

The test still has to know when a tap is over. Each step of a tap starts its request as the previous one ends, so the tap is over once nothing is left in flight. The helper can therefore use `testing_support::waitUntilAnswered` with a trivially true predicate. The other widgets' tests probably need the same switch, and each needs a check that its steps really do chain their requests back to back. A test should show that after `tap` returns, the tap's effects, such as chats opened for the driver, are already visible.